When an IMD measurement's carrier lies below the detection floor, the IMD views still read it as an ordinary result. The readout line shows a dB figure or a "< limit" value, the level-curve cursor does the same at such points, and the spectrum's vertical range stretches to fit a spectrum that is not really there. Each of these places should instead say in words that no output was found, and the spectrum range should stay at its normal default. That keeps a missing signal from being taken for a measured distortion value.

Right now `imdReadouts` builds each entry as the name, a space, and `imdValueText` of detected, db and limit_db. A result whose `belowFloor` is set gets a number that does not mean anything. The curve cursor reads every point through `imdValueText` as well. `imdSpectrumRange` takes the minimum over all drawable zoom levels whatever the state. The data already carries the floor flags: `ImdData::belowFloor`, and a per-point `belowFloor` vector on `LevelCurve`. The views just ignore them. The harmonics and aliasing views are getting the same treatment through the shared `noOutputText (difference, lang)`, so I'll use that here too rather than invent new wording.

For the readout, a below-floor result reads the name, then ": ", then the words, and it passes `diff` for chain A so the A-B case gets its own phrasing. Chain B always passes false. For the cursor I'll add `imdPointText`, which checks `belowFloor[i]` with a size guard, because that vector may be shorter than the other four lists. Otherwise it falls back to `imdValueText`. For the spectrum range, a below-floor measurement skips the minimum, so the range comes out as for data that never drops below 0.

The curve view's cursor code still needs to be pointed at `imdPointText`; that is probably in the view file. Tests should cover:
- a B below floor, and A below floor with diff on and off, checking the exact readout text;
- `imdPointText` with an empty or short `belowFloor` vector;
- a below-floor spectrum with very low zoom values still giving the range for lo = 0.